The archive class still leans on Qt for its file work: it creates the temporary backup, builds the restore copy and writes a fresh empty archive through Qt's file classes. That ties archive handling to Qt file I/O, which we want out of this code. Behaviour also has two holes. If the configured temporary folder cannot take a new file, Add fails outright, and the error does not say which setting to check. If the process is asked to end in the middle of an Add, the batch keeps going. In that case the archive should roll back to how it was before Add, just as Cancel does.

Right now there are three places where file creation goes through Qt. SetZipFileName opens a QFile with WriteOnly|NewOnly, writes EmptyArchive into it and flushes. RestoreArchive makes a QTemporaryFile beside the archive, copies the backup into it, then renames it over the archive. RunAdd creates its backup in "zzzXXXXXX" under the temporary folder. A QPath helper converts the names with QFile::decodeName, and the callers convert them back with QFile::encodeName. Nothing else in these paths needs Qt, so I plan to move each one onto small platform helpers. The first is a temp-file creator that takes a prefix and returns an optional path. The second writes a new file and must fail if the file already exists. After that, QFile, QTemporaryFile and QPath can all go. Those helpers live in the platform layer and still have to be written there.

Those helpers must behave the way the Qt calls did. WriteNewFile has to fail when the path already exists, matching NewOnly, because FileExists followed by a create leaves a race window. It also has to report a short write or a failed flush as failure, so that CannotCreateMessage still fires. CreateTempFile has to make the file atomically and leave it on disk, as setAutoRemove(false) did, because the rename in RestoreArchive and the later copy in RunAdd both rely on the file staying. The prefix passed in also changes. Previously the "XXXXXX" template was spelled out by the caller. Now the caller passes only the prefix, "Archive." or "zzz", and the helper appends the unique part itself.

For RunAdd I also want a fallback. If the temporary folder is missing, is actually a file, or is not writable, the backup can go in the archive's own folder. That folder works because the archive itself has to be writable there anyway. I'll add a small FolderOf helper that splits on the last '/' or '\' and keeps the separator. For a bare file name it returns an empty string, so the backup lands in the current directory, the same place the archive is. The fallback could leave a stray "zzz" backup next to the archive if cleanup fails. That is acceptable, since the restore and cleanup code uses Saved.Path whichever folder it ended up in. When both folders fail, the error keeps the original CannotCreateMessage for the TempDir path. It then adds a line naming the variable that sets the temporary folder, taken from platform::TempDirVariable, so the user knows which setting to fix.

For termination, ZipCallback is the one place the batch passes through regularly. I'll check platform::TerminationRequested() there and set m_cancel when it returns non-zero. That reuses the Cancel path as it already stands: the batch stops and the archive is restored from the backup. I'm not adding a separate exit path because it would need its own rollback logic. The check has to come before the existing `if (!Z.m_cancel)` branch so that handlers are not run once termination has been requested. How TerminationRequested is set, probably from a signal handler, is the platform layer's job, and I still need to confirm it is async-signal-safe.

The includes change to match. The Qt file headers go, and optional and string_view come in for the new return type and for passing the EmptyArchive bytes without copying them. QCoreApplication stays, because other parts of the file probably still use it.

Tests should cover several cases. A new archive is created with exactly the EmptyArchive bytes, and creation fails with CannotCreateMessage when the target cannot be written. Add still succeeds when TempDir points at a missing folder or at a file, and the backup goes next to the archive. When both folders are unwritable, the error mentions the temporary-folder variable. Requesting termination in the middle of a batch leaves the archive byte-for-byte equal to its state before Add. RestoreArchive still replaces the archive and leaves no temp file behind.